Several topic menus don't have their "back to main menu" picture in the last slot. Today each of them carries its own hard-coded override, and so do the tests: matter uses 10, molecularOld and equilib use 6, and tools uses case 4. The base class assumes the last area is the way back, which is wrong for these menus. The way back should be taken from each menu's own table, so that adding or reordering rows can't quietly break returning to the main menu.

Right now PictureMenu::menuselect_Click treats Index == lastIndex() as "go back" and anything else as openTopic. That assumption fails for matter, molecularOld and equilib, so each of them overrides menuselect_Click with a magic number. tools keeps a `case 4` in its switch, and molecular's guard uses `Index >= lastIndex()` to skip the back row. The real fact is that one row of each choice table opens the main menu. So I'll work out that row once from the choices span in the PictureMenu constructor, store it in a member, and expose it as wayBackIndex(). The base click handler can then compare against it. The three overrides and their declarations go away. tools keeps its own switch, since its choices launch programs, but it checks wayBackIndex() first. molecular's guard changes to exclude the way-back row explicitly instead of the last index.

One edge case is a menu with no row opening the main menu, such as the main menu itself. It should give -1 so that no index matches. molecular's guard now allows Index == lastIndex() through, which is right when the last row is a real topic. Several topic windows that re-enabled "molecularOld" by name should instead go back to the first menu listed with a row that opens them, and that needs a lookup from window to menu. Tests should pin down the way-back index for each table, the navigation loop should use the computed value, and lastIndex should equal the table size minus one.